The memory watcher window's robot picture is still built as a bare stock label, while its instruction text and the labels in the other windows are moving to one shared label kind. The robot picture should be made the same way so every label in the program behaves alike.

Right now `TVigilar::buildForm` creates the robot picture with a plain `new QLabel(buttons)`, names it "Robot", gives it the `Glyph::MemoryWatcher` pixmap at size 33 and places it at row 0, column 0 of `top`, spanning two rows. The "Inst" text beside it comes from formkit's `label()`, and that helper is being switched to the shared label class. So once it switches, the robot would be the one stock label left in this window, with whatever Qt default behaviour the shared class is meant to change, probably how text is handled or interacted with. I'd rather build it from the same class than set properties by hand here, because that keeps the rule in one place, as the other dialogs' picture labels are doing.

It needs the header included. The shared class is a subclass of the stock label, so `named()`, `setPixmap` and the grid placement stay as they are. One edge case is that this label shows only a pixmap and no text, so the pixmap must still show unchanged. A test should find the "Robot" child by name, check that it is the shared label type, and check that it still holds a non-null pixmap. Lookups for it as a stock label should still succeed.